The signed-out check covers only 收益提现 and 在线客服. 推流账号 and 推流状态 also hold member data, so when no one is signed in they should show their own sign-in message ("登录后可查看推流账号", "登录后可查看推流状态"). They should not show the unbound-phone notice, and they should not ask the service anything under /api/streaming or /api/live. The test should cover all four views. It should also prove that nothing was asked, rather than passing because a late request had not reached the fake service's log when the log was read.

Today the test steps through two rail entries. For each it waits until the view shows its signed-out state, checks that no error or chat-login text and no sign-in popup appears, and takes a screenshot. Only after the loop does it read the request log from `log_start` and expect nothing under /api/wallet or /api/chat. Nothing ties that read to the moment the views could have sent something. A request fired as a view starts can still be in flight when the log is read, and then the empty result proves nothing. Adding two more views to the loop would carry the same gap over to /api/streaming and /api/live.

I'll extend the view table with 推流账号 and 推流状态, each with its expected sign-in text and its own screenshot. I'll add /api/streaming and /api/live to the paths that must stay empty. For every view I'll also expect the absence of "您未绑定手机号". A signed-out member has no phone to bind, so that notice showing would mean the view treated the page as signed in. The live-feed tests now set a token before opening the menu, because the rooms are member data. That fits these views now gating on sign-in, though I should confirm the views really do.

To close the gap I don't want a fixed `pump_for` delay, which is either too short or wasteful. Instead, after each view the page yields one task turn with a zero timeout and then two animation frames. Any request a view sends at its start has gone out by then. The page then fetches a marker path of its own from the fake service, and the test pumps until that path shows up in the log, for up to 10000 ms. Assuming the service logs one page's requests in the order they arrive, anything the view sent is already ahead of the marker. So the final read of the log is meaningful.

Some details need care. The marker path carries a counter, so each view waits for its own entry and never matches an earlier one. The fetch ends in `.catch(() => {})`, because the service probably answers that path with an error and the page shouldn't log a rejection. The `js` call returns null once the zero timeout and the two frames have passed, and doesn't wait for the fetch. The helper fails with ASSERT when the marker never arrives, so a broken page can't make the later empty-log check pass. Since an ASSERT inside a void helper only returns from that helper, the loop wraps the call in ASSERT_NO_FATAL_FAILURE. The marker path doesn't start with any /api prefix, so it can't pollute the final check.

The test is renamed to cover member views in general. It should pin down several things. Each of the four views shows its own sign-in text and no error, chat-login text, unbound-phone notice or popup. Every marker reaches the service. After all that, the log from `log_start` holds no wallet, chat, streaming or live request. The follow-on step that presses the signed-out button stays as it is.